When the product list is rebuilt, after a refresh or after the backend comes back, a row can show the wrong state for its product. A row resumes the phase its old row last showed, not where the work actually stands. If a download moved on while no list was shown, for example one that waited for the backend and went on as soon as the account logged in again, before the list was fetched, its new row shows an old phase or none at all. Each rebuilt row should show the product's current state. A download still under way should keep the share it had already completed.

Today clearList walks the rows and, for each one that is not idle, stores its phase and download progress in carriedPhases, keyed by product id. When addProduct builds the new row, it looks that entry up. For an uninstall, the row resumes the carried phase only if installer.hasUninstall still holds. For anything else, it resumes only if installer.hasDownload still holds, and otherwise it drops to idle. Separately, a row left idle is marked installing when hasEarlierInstaller says an installer from an earlier run still has the product's folder. finishBuilding clears whatever entries are left.

The flaw is that the new row trusts what the old row last saw. The reports that moved a download from waiting to downloading to installing were sent to rows that no longer exist, and they do not come again. Suppose a download waited for the backend, then resumed after login but before the list was fetched. Its new row comes back as waiting, because that is what was carried, even though the installer may already be downloading or installing. A download that began while no list was shown has no entry at all, so its row comes up idle. Filtering through hasDownload only decides whether to keep the stale phase; it never corrects it.

The phase should come from the installer's current state. For that I am adding a query, getDownloadPhase, on the installer manager. It looks through downloadThreads and endingDownloads for the product and returns the first phase that is not done. A thread in the downloading phase whose downloadStarted has not been reported yet is returned as waiting, because the row will still receive that report and must not start ahead of it. When no thread is found, the query returns running if an earlier installer still counts, and done otherwise. This needs a hasReportedStart accessor on DownloadAndInstallThread, read under reportLock. That mutex therefore becomes mutable so a const method can lock it. In the controller, rowPhaseOf maps waiting and requesting to the row's waiting phase, downloading to downloading, installing and running to installing, and done to idle. An uninstall in progress takes precedence and gives uninstalling. This also takes over the earlier-installer special case, so that separate check goes away.

Only one thing cannot be read from the installer: how far a download has got. The next progress report may be slow to come from a slow host, and until then the row would show nothing done. So carriedPhases shrinks to carriedProgress, a map from product id to float. It is written only for rows in the downloading phase and erased for all others, so a stale share does not outlive its download.

Some edge cases need care. The carried share is applied only when the current phase is downloading; a download that has since moved to installing, or gone back to waiting, starts at zero. An entry is consumed when addProduct reads it, and finishBuilding still clears the rest for products that have left the catalogue. The row calls resume before view.list.addItem, as it does now, so later reports land on top of the phase it takes over. The comments on clearList and on the member need rewording to match.

A test should clear the list while a download waits, let it reach downloading (with its start reported) or installing, then rebuild the list. The row should show the current phase. A download that starts with no list shown should appear on its row. An unreported start should show as waiting. Progress should survive a rebuild only while downloading. An ongoing uninstall, or an earlier installer, should still show as uninstalling or installing.